When a save stores a slip or stock record under a different number than the one its pictures were added under, the pictures are moved to the new number. If that move fails, or a later save runs, nothing tries again. The files stay under the wrong number.

Pictures should follow to the number the record is actually stored under, whenever they lie under another one. A failed move should be reported in one consistent way, and a later save should be able to finish the move.

Today each caller does its own move when a record is renumbered and works with both a `from` and a `to` number. `SlipPicture::followNumber` renames the staged file and rolls it back if `setPicPrint` throws. `StockRecord::picturesFollow` catches `PictureMoveError`. `kept` renames the file back. All three report failure through this file's `showPictureMoveFailure(from, to, path, number, description)`, which builds the critical box text itself. Because each caller needs a `from`, the move only runs at the moment of renumbering. A file left behind by a failed attempt is never picked up again.

I am moving the callers to a shared move-to-number helper, `common::movePicturesToNumber`. It takes only the target number and works out where each file lies, so a later call can finish an earlier failed move. It returns a `PictureMove` result, and the failure box probably goes with it, reporting from that result. This leaves the five-argument `showPictureMoveFailure` here with no caller, so I remove it and its declaration in the header.

I should check that no other caller still uses the old signature. Tests should pin down two cases. A failed move must be retried on the next save. A picture already under `to` and already named by the row must be left alone.